The order benchmarks always build full-size fixtures (hundreds of orders, thousands of products and parts), so they are too slow to run as a quick check that they still build and work. They should also run at a small size, with the same data shape.

This benchmark seeds its data from fixed constants: 200 orders of 20 lines, 1000 products and 2000 parts, with 10 parts per product. The other benchmarks are moving to choosing their size through benchratio::sized, with a full value and a small one, so I'm doing the same here. Orders, LinesPerOrder, Products and Parts stop being constexpr. PartsPerProduct stays fixed at 10.

There is a catch in fill(). The part link uses (product + i * 200) % Parts, and that 200 is really Products / 5. At the small size, with 20 products and 40 parts, a literal 200 would no longer spread the parts the way it does at full size. I'll write the stride as Products / 5 so it scales. At 20 products and 40 parts, 20 × 10 links still use each part five times, as the comment says. The comment's other claim, that lines take each product four times, does not hold at the small size: 5 orders of 4 lines cover 20 products once each. That is probably fine for a check that the benchmark runs, but it is worth noting. A smoke run should confirm that fill() finishes and that the ratio is still computed. At full size the data must come out exactly as it does today.